The audio channel tick list and the MIDI input tick list in the device settings look and act the same, but each carries its own copy of row painting, click, double-click and Return handling, and the "no items" text. Any fix has to be made twice, and the two can quietly drift apart. I want one shared behaviour for both lists: same tick box size and position, ticks that follow the device manager, same click rules. Each list keeps only its own row names, tick state and row background.

Today ChannelSelectorListBox and MidiInputSelectorComponentListBox are each a juce::ListBox that is also a private ListBoxModel. Each stores its own noItemsMessage, calls setModel(this) and setOutlineThickness(1) in its constructor, and overrides paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked, returnKeyPressed and paintOverChildren. The bodies are almost identical: guard the row index, paint through DeviceListRows::paintTickRow, flip on a click inside DeviceListRows::isInTickColumn, flip on double-click or Return, and draw the empty text over the children. The real differences are small. The channel list fills every row with the list background. The MIDI list fills only a selected row with the highlight colour at kSelectedRowAlpha. Each also reads its row name and tick state from a different source.

I'm pulling that shared code into one base class. It takes the empty-list text and handles painting, clicks and the empty message. Subclasses supply getRowName, isRowTicked, fillRowBackground and flipEnablement. Keeping the DeviceListRows helpers and only trimming the callers would still leave the handler wiring duplicated, and that wiring is where drift happens. One catch: the base can't install itself as model in its own constructor. JUCE may ask for getNumRows before refresh() or syncDevices() has filled the items. So each subclass calls a separate step to become its own model after its data is loaded. Both headers need the new include, and both .cpp files drop DeviceListRows.

The test needs to show that both lists still draw the same tick per row after the move. I'll put in a LookAndFeel that records each drawTickBox call and snapshot each list. For every row it checks that the box ends at x equal to the row height, is 0.75 of the row height wide, and is ticked as the manager reports. That is two of three outputs open, and neither MIDI input enabled. The test also checks that the box count equals the row count, so empty or extra rows fail. It puts the look and feel back at the end.